A port can be mapped to a serial port on the network, given as rfc2217://HOST:PORT or tcp://HOST:PORT. When such a port drops, the session fails to handle it. It tries to treat the address as a device node: it checks whether a file exists, follows links, reads a USB identity and retries every 300 ms on the GUI thread. A network port that goes away should be waited for and taken back once the far end answers again. The retry must not freeze the window while a slow host takes seconds to reply, and a close while an attempt is running must win.

Today PortSession treats every device path as a file. In start it sets m_node to the canonical file path, and open calls identifyDevice on that node. checkDevice declares the device lost when the node no longer exists. retry returns early unless QFileInfo::exists holds for the resolved path and sameDevice agrees. The reconnect then runs openDevice synchronously on the GUI thread with the RetryMs timer. For an address none of this fits. There is no file, so a lost network port is never reopened. Canonicalising it yields nothing useful, and identifying it as a USB device makes no sense. Even if the existence check were skipped, a blocking connect to a far host could stall the UI for seconds on every tick.

I want the session to know when its path is a network address. I'll check that once in start with isNetworkAddress and keep m_node as the address itself. open then leaves the identity empty, and checkDevice skips the node test for a networked port. In retry I drop the existence test for addresses, because an address names the device and whatever answers there is the port. sameDevice stays for file paths only. The mapped-then-fell-back-to-Default guard still applies to both kinds of path.

The open itself has to leave the GUI thread. openDevice is a const member that reads m_settings, m_dtr and m_rts. Calling it from another thread would touch session state that the GUI may change meanwhile. I'll make it a free function that takes settings by const reference and dtr and rts by value, so one sequence serves open, the local reconnect and a background attempt. reconnectInBackground copies those values into a QThread::create lambda and writes the result into a shared OpenResult. The thread is deliberately not parented to the session, so destroying the session never takes a running thread down with it; finished deletes it later. The completion slot runs in the session's thread. I considered a QTcpSocket-style async connect, but the port abstraction is blocking, and a worker thread keeps the one open sequence intact.

There are races to guard. Only one attempt may run at a time, so m_attempting makes retry return while one is pending. A close during an attempt must not be undone when the attempt finishes. close bumps m_generation, the lambda captures the generation at launch, and on completion a mismatch, !m_lost, or a failed open just closes the port. A failed open needs the port closed too. Network retries also get their own interval, NetworkRetryMs, passed to m_retry->start in loseDevice; the header documents that as once a second.

Modem status behaves differently for networked ports. An RFC 2217 server may report line states only after a while. So start and pollModemStatus keep polling while m_port->modemLinesMayAppear() is true, and not only while status.available holds. That virtual presumably needs adding to SerialPort, returning false by default, and the netaddress helpers belong to the serial layer. The UI also gets an "Other device..." item to enter an address.

A test should run a ser2net-style server and map a port to it. It should open the port, stop the server, and check that lost is emitted. Then it should restart the server and check that reconnected follows without blocking the event loop. A second case should close the port while an attempt is pending and verify that nothing reopens.